Backups are located and written by path text alone. When HOME is unset, the backups location comes out empty instead of the user's own home. Between preparing a radio's folder and saving into it, the folder is found again by name. The CLI's backup listing, export and pre-restore save should work through one consistently resolved and opened backups place. Backups should always land in the user's own data area, and writing an exported file should keep refusing to overwrite an existing one.

Right now the catalog and `backupsExport` call `listBackups(backupsRoot(), ...)`, where `backupsRoot()` is a plain string. `backupForRestore` calls `prepareBackupFolder(backupsRoot(), serial, &error)`, which returns a folder path, or an empty string on failure, and then hands that string to `saveBackup`. Export writes through `writeFileAtomically` with `ExistingFile::Keep` and maps `EEXIST` to `kOutputExists`. So the folder that was created and checked is only remembered by name, and the save step goes back through the path. The root also depends on HOME being set; the tests expect it to be empty without it.

The store side is moving to a files module. Backup folders are opened once and carried as a `files::Folder` with `ok()` and `path()`. Atomic writing becomes `files::writeFileAt`, returning `files::WriteResult` with the same `ok`, `error` and `message` fields and a `files::Existing` choice. In this file I switch every `backupsRoot()` use to `backupsPlace()`, pass the opened folder straight into `saveBackup`, and test `folder.ok()` instead of an empty string. I considered keeping the string API and re-checking the folder inside `saveBackup`. That still finds the folder by name twice, so handing over the opened folder is cleaner.

Export must keep `Existing::Keep` so the `EEXIST` message still fires. A folder that cannot be opened still produces an empty `saved`, which leads to the `kBackupsFolderBad` refusal with the cause line. The other callers (the diff file writer, `backupsFolderProblem`, `programRadio`) and the include of the old atomic-file header need the same switch. Tests should pin down these behaviours:
- Without HOME, `backupsRoot()` follows the passwd home directory.
- The opened folder's path is the root plus the escaped serial.
- `saveBackup` into an opened folder yields the expected file path.